The capture-driver listing test checks descriptions, versions, identities and the standard-camera flag with only one webcam. It checks the USB-port naming of two same-model cameras separately, and only by name. So nothing shows that the disambiguated names carry through to the full description, or that both UVC cameras are marked standard with distinct identities. The test should check a single listing covering two same-model webcams plus a capture card, in compact readable form.

At present the test adds one "HD Webcam" at index 0 and a saa7134 "Capture Card". It renders each entry as name, version, identity and a trailing ", standard" when standardCamera is set, and compares the result. Only afterwards does it add a second "HD Webcam" at index 2 and compare driverNames() against the three names with "(USB 1)" and "(USB 3)". That second check never looks at the version, identity or standard flag of the renamed entries. So a regression that, for example, dropped the standard flag or mixed up identities when names are disambiguated would pass.

I want to add both webcams before listing and fold everything into one expected string. The card still sorts first by its persistent name. It is followed by "HD Webcam (USB 1)" with identity SN1000 and "HD Webcam (USB 3)" with SN1002, both uvcvideo 6.1.0 and both marked standard. The ports and serials probably follow from the indices passed to addCamera. To keep the lines short I mark standard cameras with " *" and explain the star in the comment. The openDescriptors check stays and now covers probing three devices. The trailing driverNames() comparison goes away because it becomes redundant. The helper may still be used by other tests, so I need to check before touching it.